The two-copies history tests repeat themselves. Each data table for the held-back save and the followed-history cases carries a boolean column that only restates another column. "Set aside" is true exactly when the user is told of damage. "Lost" is true exactly when the other change is a delete or a damage. Nothing stops a new row from setting the two out of step by mistake. The same loop that turns the in-memory history into "path=title" text is also written out twice. The tests should keep checking exactly what they check now, with each rule stated once.

Today aHeldBackSaveTakesInTheOtherCopysChange_data declares four columns: other, expected, setAside and told. Every row fills in both setAside and told. Going through the rows, setAside is true in the two "file damaged" rows and false in the others, and those are exactly the rows whose told is "damaged". aFollowedHistoryIsToldTheOtherCopysChanges_data has the same pattern. Its lost column is true in the "file removed" and "file damaged" rows, whose change is "delete" or "damage", and false in every row where another copy of the program adds, changes or removes a record. So each boolean is a function of another column. The tables spell it out by hand in every row.

That redundancy is more than noise. It hides a rule the behaviour depends on. A damaged file is kept aside, and a file removed or damaged by something other than a copy of the program is told as lost and written back. When the rule lives only as a pattern across rows, a future row can break it without anyone noticing. I would rather derive the flag in the test body from the column it depends on. setAside becomes told == "damaged", and lost becomes change == "delete" || change == "damage". The rule then sits in one place with a comment that says why.

I could instead keep the columns and add a QVERIFY that they agree with told and change. That still makes every row carry a value that can only have one correct setting, so I drop them. The told column gets a comment saying that "damaged" means the file is then kept aside. The old comment on the lost column moves next to the derived expression.

The other duplication is the loop over QVideoSettingXml::analysisConvertedInfo() that builds "path=title" strings. Both tests write it out before comparing with expected. The file already has historyOnDisk() and entriesOnDisk() as small helpers. A matching historyInMemory() next to them fits that style and lets both tests end with a single QCOMPARE. It also makes the in-memory check read alongside the on-disk one in the followed-history test, where QCOMPARE(historyOnDisk(), expected) directly follows.

Edge cases to check: every existing row must get the same flag value it had before. In the first table, "file removed" is told "removed" and was not set aside. The derivation keeps that, since only "damaged" maps to true. In the second table, the three "meanwhile" rows must match too. "record removed, one of mine meanwhile" has change "remove", so lost is false, as before. "file damaged, one of mine meanwhile" has change "damage", so lost is true, as before. The lost flag is read after QFETCH(change), and the test body probably uses it only where it is already fetched, so computing it in place of the QFETCH is enough. Removing columns means removing one value from every row's stream. If one row is missed, QTest will complain about the column count at run time rather than at compile time, so I go through each row carefully.

The test should pin down exactly what it does now and nothing new. That means the notice count and entriesKept, the merged in-memory history, the on-disk history, the sorted list of heard paths, and one loss report for delete or damage and none otherwise. What changes is only that the set-aside and loss expectations are tied to told and change by rule rather than by hand.